When scanning, a user who reacts a little late often presses just after the highlight has moved on. The press then takes the next item instead of the one they meant. The program already learns how quickly each user reacts, so it should also learn how long after a move a press still belongs to the item that was just left, and take that item. This should happen only while timing follow is on. The access dialog should show this learnt window, and "back to set values" should clear it. Separately, closing the dialog with OK currently throws away timing that the running scan learnt while the dialog was open; that should be kept.

Today `TimingFollower::switchDown` records only when the current highlight appeared. It passes `nowMs - m_highlightSince` to `m_scan.scanPress` and returns nothing, so the caller always takes whatever is highlighted at that moment. The follower learns a faster or slower interval from these reactions. However, a press that lands a few tens of milliseconds after a move still counts as a very quick reaction to the new item. That is the wrong item, and the reaction time it teaches is wrong too. I want the scan timing to learn a grace period from the quickest reactions. A press that falls inside that grace after a move should be taken as meant for the previous item and measured from when that item appeared. For that the follower has to remember the previous highlight time in `highlightMoved`, and `switchDown` has to report whether it took the item before.

That rule cannot hold everywhere. When a press enters a group, the highlight lands on the group's first item, and that is not a move within the group, so the next press must take what is shown. I give `switchDown` a flag from the caller saying whether taking the item before is possible. The access code that calls it still needs a look, so that it passes false right after entering a group and acts on the returned value. With follow off, `scanGraceMs()` returns 0, so nothing changes for users who never turned it on. The same happens when the previous time is still unset after `apply`.

The grace has to persist like the other learnt values. I read and write it alongside `FollowScanMs` under its own key, bounded 0 to 2500. `values()` passes it on, and `resume` takes it back. Resume caps it at half the interval, so most of an item's time still takes what is shown. Freezing keeps it, and reset drops it to 0.

In the dialog there are two problems. `shownFollow` returns the copy of `m_follow` captured when the dialog opened, with only the two checkboxes overwritten. If the running scan writes new values while the dialog is open, pressing OK puts the old ones back. I would rather read the store again at OK, change `on` and `frozen` only if the user actually toggled them, and zero scan, dwell and grace only if reset was pressed. Reset currently zeroes `m_follow` directly. Instead I record the request, so that it wins over anything learnt afterwards, and `showFollow` displays set values while it is pending. The new grace label follows the same rule. It shows "枠が移って … までは前の項目" only when a grace is learnt and no reset is pending. Its accessible name matches its text, and it is hidden when empty so no nameless label remains for screen readers.

The dwell timing gets a shorter window while I am here, because it learns from runs of presses rather than from reactions. The FollowTiming tests have to cover how the grace tracks the quickest reactions and shrinks after undone "item before" presses. They also check the frozen, reset and resume caps.

In this file I want two tests. The first starts with a learnt grace of 2500 against a 5000 ms interval and checks that the follower reports it. It checks the dialog's label text, accessible name and visibility, and that reset empties and hides the label. It then ticks once and presses, which should enter the item that was just left. A second press should take the group's first item as shown, and the set frame should appear. With follow off, the grace should read 0 and the press should take the shown item. The second test writes learnt values into the store while a dialog is open. It then checks that OK with no change keeps them, that freezing keeps the newest values, and that reset still writes zeros and leaves frozen set.